orvane-render can only draw systems, one picture per key given with --key or --keys. The sector map that the viewer shows on Tab cannot be rendered headlessly, so there is no way to script a picture of a sector, or of which of its hexes pass the roll filters, without a window. The renderer should be able to draw a sector's map to a PNG at the picture's size, given the sector's first key and the map flag. It should accept the same filters as elsewhere, so failing hexes appear greyed. Misused combinations should be refused with a clear message.

Today the option parser gathers keys from --key or --keys, and it refuses the run when neither is given, with "--key is required: a key to render, or --keys FILE". Everything after that assumes a list of system keys, and the driver loops over them, drawing one picture each. Nothing describes a sector. The map the viewer shows is never reachable from here.

Rather than write new option definitions, I want to reuse the sector and filter option groups the other tools probably already share. I construct them on the same option set: a SectorOptions group with its own section title and "--sector-size" as its size flag, a FilterOptions group headed as the map's filters, and a plain --map flag between them. Reusing these keeps the spelling and validation of --sector, the size and the filters the same across programs. The result goes into RenderOptions as mapSector and mapFilter. The driver then uses the sector's first key as the one key to name the output file. It builds a HexMap from the sector and filter, draws it with the renderer's drawMap, and skips the per-system loop.

The combinations need care, because each half is meaningless without the other. --map without --sector is refused, and so is --sector without --map. --map alongside --key or --keys is refused. Any filter given without --map is refused, naming the first one given. Converting the sector options can throw UsageError, for example over a bad size, so I catch it and turn it into a refusal. The old "--key is required" check now runs only when --map is absent. Otherwise a map-only run would trip it.

Usage and help text change too. The usage line gains the third form, --sector KEY --map. The footer says that --map draws the Tab map at the picture's size, that the view options do not apply to it, and that filters grey the failing hexes. It also gains an example using --sector-size 8x10 and --earthlike. The view options are still parsed, but they are ignored for the map. That is documented instead of refused, so a shared option line does not break. The help overlay elsewhere is being generalized to take a title and rows. That probably serves a map-specific legend, but the parser does not depend on it.

Tests should pin down each refusal and its message. They should check that the sector's first key becomes mapSector, and that given filters reach mapFilter. A plain --key run should still parse as before. A sector size error should surface as a refusal, not an exception.